The open-file table searches linearly on every look-up. Finding a file by path, checking for a duplicate on add, removing by path, and finding the entry behind a stream when reopening it for append all walk every open file. With many files open this grows with the count. Look-ups should take constant time however many files are open. Closing order must stay the order files were added, and behaviour must stay unchanged.

Today ListaArquivos keeps a vector of unique_ptr<ArquivoLista>. find, add's duplicate check, remove and reopenAppend each do a linear scan, comparing paths or raw stream pointers. add already refuses a second entry for a path, so a path maps to at most one entry, and a path-keyed hash map is enough for find. reopenAppend needs a second map keyed by stream pointer. I switch the storage to a std::list of ArquivoLista held by value. List iterators stay valid through erasures elsewhere, so both maps can hold iterators safely. Insertion order is kept for closeAll, which a hash map alone would lose. Removal goes through one private erase helper that drops both index entries before erasing the node.

The subtle case is reopenAppend. Once it succeeds, the stream pointer changes. The old byStream key has to be erased and the new one inserted, or later look-ups by the new pointer fail and the stale pointer could match. When the reopen fails, the entry must be erased from both maps. The byPath key should be the entry's own path, so it stays the same across a reopen. The test should open a few hundred files and remove every third from the middle. It should reopen other entries for append, then check the size and that find returns the new stream for each surviving path and null for removed ones. It should also check that the mode filter still rejects a mismatched 'r' or 'w'.